The companion bars and QuindleF's bar still have no generated artwork. The bars need their open, play, pause and exit buttons, with up, down and grey states where they apply. QuindleF also needs its bar background, marquee ground, small logo and program icon. Without these images the bars cannot be drawn.

This header declares one painter function per generated image. Each returns a QImage: the title-bar close buttons, the XP radio buttons and so on. The picture table in another file maps a resource path and format to each painter. The companion bars and QuindleF have no entries yet, so their resources never get produced. I am following the same pattern and not drawing these with QPainter at runtime. That keeps every bitmap in one generator, and the table stays the single list of output files.

I am declaring a separate function for each state, not one function with a state parameter. The table takes a plain function pointer per file. The buttons are 14 x 12: a violet frame around a face with one glyph. Play and pause get a grey (disabled) variant. Open and exit do not. The QuindleF bar must match its 538 x 21 client area exactly. The marquee ground is 279 x 15, the logo 9 x 9 (written as GIF) and the icon 48 x 48. A test should check each image's size against these declared dimensions.